Ship hull definitions are read from more than one data file, for example the hulls the player can buy and the hulls enemies use. Reading a second file should not disturb hulls already read from the first, because parts of the game such as a purchase screen keep references to them. Each file's hulls should stay intact and in place once read, a file should not be read twice, and a file that fails to read should leave nothing behind, report its error, and be read again the next time it is asked for.

A TShip_Class_Set holds the hulls from one file, with At indexing from 1 and Count giving the size. Going by the need, callers probably share one set and reload it whenever another file is wanted. If so, a reference such as the Lancer entry a buy screen holds is rewritten or left dangling as soon as the enemy file is read. I don't want every caller to juggle its own set and its own error handling for this, so I'm adding an owner, TShip_Class_Files, that keeps one set per file path and hands out pointers from Get.

The sets have to stay at fixed addresses as more files are added. That rules out a vector of sets that can reallocate. I'll use a map from path to a separately allocated set, so existing sets never move. Get returns the stored set when the path is already there, without touching the file, so a later edit on disk is ignored. A failed read returns nullptr and stores nothing, so Count reflects only good files and the next Get tries the file again. The error still goes through the existing reporter, once per failed attempt. The header ship_class_files.h and its source file need adding to the build, and any callers that reload a shared set probably need moving onto this. I'll check that when I get there.

The test should pin these things. A reference taken from the first file survives reading the second. The two files give distinct pointers. Rewriting a file after it has been read changes neither the pointer nor its contents. A file that lacks "Base Hull" yields nullptr, leaves Count at 2 and produces exactly one error list. Once fixed, the same path loads on the next Get.